The calendar panel and the service behind the support object read the real system time, while the rest of the application follows the time source passed in through the options. When a fake or shifted time is supplied, these parts disagree about "now". They should follow the same time source.

Right now the constructor moves `options.time` into `events`, and the rest of the application probably gets "now" from there. But `service` is not in the initializer list, so it is default-constructed, and `panel` gets only `settings` and `dayOpener`. Both probably fall back to the system clock on their own. A context built with an injected time therefore has a panel and service that disagree with `events`. I'll add a `clock` member that wraps a lambda returning `events.now()`, then pass it to `service` and `panel`. Routing through `events` keeps one authority for time and avoids copying the moved-from time object.

Initialization order matters. `clock` has to be declared after `events`, and `service` after `clock`, so the header's member order must change to match. `support` already takes `service`, so it gets the clock indirectly. The lambda captures `this`. That is fine because `events` lives as long as the context, though nothing should keep `clock` beyond that. The `panel` and service constructors need the new parameter. A test should build a context with a fixed time and check that the panel's idea of today and the service's reported time both match it.